The still layer's tests check several events: level resets, things drawn before a pad, and whole copies. None of them checks that building a tower on a pad and selling it are mended correctly wherever that pad sits in its list, or in either of the two pad lists.

A mend that stops one pad short of a list's end would show the last pad's turret without its base until the next full copy. The current tests would not catch that.

Wanted is a test that catches it. For the first, a middle and the last pad of both lists, a build and a sale must each be mended, and each mended frame must match a freshly drawn one pixel for pixel.

The StillLayerTest suite already has ExpectSameFrame. It draws a frame and compares it against a full redraw, and it also checks which layer path was taken: kCopied, kReused or kMended. The existing tests cover resets and overlapping draws. Mends after a tower is built or sold are exercised only in general. Nothing ties them to a pad's position, so an off-by-one at either end of a list, or the second list being skipped, could go unnoticed.

I'll write one table-driven test. Mission 2 is probably the first map with pads in both lists, so the test starts there. It takes CurrentPads and CurrentPads2 from World(), which needs the cc_world_lists header included. For each list it picks index 0, count / 2 and count - 1 from m_activePads. It asserts at least three pads so that the three picks are distinct. For each case:
- Expect a reused frame first.
- Assert through m_stillLayer.Held(list)[index] that the empty pad is held.
- Build with RestoreTower using the list's own gun kind, TOWER_GUN for the first list and TOWER_GUN_2 for the second, so that no ring is drawn under the base.
- Assert the pad is PAD_BUILT, expect kMended, and check the base is still held.
- Sell by calling Reset and setting m_state back to PAD_EMPTY, then expect kMended again.

I set the state directly instead of going through the shop. That keeps the test on the layer and off the sale logic. I should check that Reset followed by PAD_EMPTY is really what a sale leaves behind. If it isn't, the test is still valid, but weaker.

SCOPED_TRACE names each case, so a failure says which pad it was on. Each pass leaves the pad empty again, and the next case begins with a reused frame, so the cases don't leak into each other. The comment should say why the last pad matters: a turret drawn without its base until the next full copy.